The program variant fields (family flag, PM capability, variant bits, family code) live inside the controller's device state. This mixes the loaded program's variant with the connected device's live state. Tests and writers that set the variant should go through the program's own variant record, so the two can be saved and restored apart.

Right now family_flag, pm_capable, variant_bit2, variant_bit3 and family_code all sit on device_state, reached through g_device(). send_configuration_to_device snapshots the whole device_state just to put back four variant fields when variant_accepted rejects the image. write_functions and write_parameters gate on those same fields. These values describe which program variant is being handled, not the link or controller status. I am moving them into their own program_variant record reached through g_program_variant(). Then the save and restore copies only that record, and the rest of device_state is left alone. Keeping them on device_state with a narrower copy would work, but it would keep the two concepts tangled.

Every reader and writer has to switch over, including the reader's read_parameters and read_all and the tests. In these two tests, setting family_flag to 1 drives the basic page and family_code 0x24 selects the Profinet page, so only the accessor changes. The tests should still pin down that the basic page queues both sides or one. They should also pin down that family 0x24 shows stwp_Profinet with the station name "tarvix-sim". Other users of these fields, such as the page code, probably need the same look.